Plain (non-register) memory in the unit emulator grows without bound. Every distinct address a client writes is kept forever, so a client that writes across the whole 32-bit address space can make the emulator use ever more host memory until it fails. Plain memory should stay within a fixed budget. When the budget is full, the memory written longest ago should be forgotten and read back as 0. Clients should get the same answer to a write whether it is kept or not. The "show" control output should also report how much memory is currently kept.

Today `memory_` is a `std::map<std::uint32_t, std::uint8_t>`. `Register` falls through to a map lookup for any address that is not a named register and returns 0 when the address is missing. The write path in `Answer` reads the byte, applies the mask and stores the result back with `memory_[request.param1] = byte`. Each new address adds a map node, which costs far more than one byte, and nothing ever removes a node. That missing cap is the whole problem.

One option is to refuse writes once a cap is reached, but that would change what clients see. I want every write answered alike and only the keeping to differ. A plain count cap on the map would still pay per-byte node overhead. I'll use a paged store with a byte limit instead, and when the budget is full it drops the least recently written page. `UnitModel` then only calls `Get`, `Set` and `KeptBytes`. The constructor builds `memory_` from `options_.memoryLimit`, which works only because `options_` is declared before `memory_`. The header needs the new member type, a limit in `UnitOptions`, and a default of 16 MiB.

The edge cases a test should pin down:
- Writing a zero should not take a page.
- A partial page of budget should buy nothing.
- Rewriting a page should make it recent again.
- A masked write to a forgotten page should start from 0.
- With a limit of 0, nothing is kept, but named registers such as POUT still work, since they are handled before the default branch.

`Show` gains a `%zu` field for the kept byte count, so `KeptBytes` must return `std::size_t`.